Today the program can only write e-invoices. It cannot open one received from a supplier, and it has no overview of the supplier invoices already kept. Users need to open an incoming e-invoice from the File menu with Ctrl+O ("E-Rechnung öffnen..."). They also need a fourth main-window page, "Eingangsrechnungen", that lists the kept invoices so they can track what they owe.

The main window's menu table and its page builders currently cover customers, articles and invoices. The File menu has Save, then a separator and the search items. I am adding an entry under Save for the new open command, bound to Ctrl+O, and adding a fourth tab page built the same way as the others. The menu text has an umlaut written as an escape. That escape has to be followed by "ffnen", so I split the string literal right after it; otherwise the compiler would read the hex digits as part of the escape. The page follows the invoice page's pattern. It is a report list with columns Datum, Lieferant, Rechnungsnr., Zahlbetrag and "Fällig am", plus a hidden column holding the kept file's name, so later actions can find the file behind a row. It is built after buildInvoicePage so the tab index matches kReceivedPage = 3.

Other pieces have to come with this. The ids go in the shared constants, and the list goes into the print/export table with Zahlbetrag as its amount column. The window that actually opens an invoice, and keeps it in Eingang, is separate work. The shell test should pin four tabs, the fourth titled "Eingangsrechnungen", and the six column titles with an empty hidden last column.